When the window's client area is not the same shape as the logical page (640 x 480 by default), the presented page is stretched over the whole client area. On a wide screen such as 1280 x 720 the picture is distorted, and mouse messages map the full client area onto the logical size. The page should instead keep its aspect: shown as large as the client area allows, centred, with black bars filling the rest. Mouse coordinates should follow the picture, not the whole window, so that clicks land where the player sees them.

Today platWindow_ToLogical scales client pixels by g_logicalWidth/width and g_logicalHeight/height, and platWindow_ToClient does the reverse. That is the "stretched over the whole client area" model the header describes. On a 1280 x 720 popup, a click at x = 160 becomes logical 80 rather than the left edge of a centred 4:3 picture. The presenter and the mouse mapping have to agree on one rectangle, so I want one function that computes it: platWindow_FitPicture(clientW, clientH, pictureW, pictureH) returns a platRect. The presenter draws into that rectangle, and both coordinate conversions use it. I don't want the scale math repeated in two or three places.

The fit takes the smaller of the two scale ratios, uses integer arithmetic, and centres the leftover space. A matching shape must come out with no bars at all: 1024 x 768 gives the full area. Odd sizes need care. For 1281 x 721 the picture is 961 wide and the left bar stays 160, giving {160,0,1121,721}. A zero client area gives an empty rect. ToLogical then subtracts r.left and r.top and divides by the picture's width and height, clamped to at least 1 so a degenerate rect cannot divide by zero. The existing clamp to the logical range already handles points in the bars: x = 40 maps to 0 and x = 1270 maps to 639. ToClient adds the offset back, so logical 320,240 on the wide window comes out at 640,360.

The header comment on mouse coordinates has to change to describe the fit, and it should declare FitPicture. The presenter on the SDL side still needs a look: it should clear to black and draw into the fitted rect instead of the whole target.

The test should pin down the rectangle for wide, same-shape, tall, odd and empty client areas. It should then create a headless 1280 x 720 WS_POPUP window, script mouse moves through the picture's corners, centre and both bars, and check GetCursorPos. Finally it should check ScriptLogicalToClient for the centre point.